In the wrapped text fields, such as the feedback compose box, undo cannot be trusted with a long draft. If a draft of more than about a thousand characters is selected and deleted, or typed over, after leaving and re-entering the field, Ctrl+Z does not bring it back. Redo is also missing its usual Ctrl+Shift+Z. Separately, pressing Up with the cursor at the very end of a multi-line draft jumps to the start of the last line instead of moving to the line above at the same horizontal position.

Undo and redo should restore whole drafts of any length, within a generous memory limit. Sending a draft, or the program replacing the text, should end what can be undone. Up from the end should behave as it does from anywhere else in the text.

Right now the field relies on the toolkit's own undo. When the undo or redo key comes in, `on_frame` sees the toolkit's restored buffer. It then tries to rebuild the soft line breaks by matching that buffer against `typed_before_`, a list of up to 100 typed texts kept by `remember`. The weak point is the toolkit's store itself: it keeps at most 999 characters and forgets everything behind a larger edit. A select-all and delete of a long draft therefore leaves nothing to go back to, and no matching on my side can recover text the toolkit never kept. Redo also only answers to Ctrl+Y.

So the field should own its history outright. I'll pass `ImGuiInputTextFlags_NoUndoRedo` and keep a small undo/redo store of whole typed texts (the blanks, not the soft breaks). A restored text is then simply re-wrapped with `wrap_field_text`, and the guessing in `earlier_field_text` goes away. Storing whole texts rather than deltas is crude, but a draft is small. A byte budget, 16 MiB by default, is easier to reason about than a step count. When over budget, the step furthest from the present goes first: the oldest undo, or else the furthest redo. The newest step is always kept, so one huge deletion can still come back even past the budget. A new edit clears the redo steps.

In `on_frame`, undo (Ctrl+Z without Shift) and redo (Ctrl+Y or Ctrl+Shift+Z) are checked before the edit path. An ordinary change records the text it replaces before `carry_soft_breaks` runs. A restored text has to be written back into the toolkit's buffer, which the callback's `DeleteChars` and `InsertChars` allow. I'll place the cursor at the end of the changed region, found by trimming the common prefix and suffix of the old and new shown texts, since that is where the user expects to land. In `draw`, the program changing the text clears the history, because those earlier edits are no longer the user's to undo; that covers a sent draft being emptied. The path where no frame callback came, Escape or the edit ending, must also record the text it replaces, but only when the typed text actually differs.

For Up, the toolkit moves the cursor to the start of the last line when it sits at the very end. I'll detect this in `draw`, before the widget runs, from `state->Stb.cursor == state->CurLenW` and an Up press. Without Shift this applies only when there is no selection; with Shift, any selection is fine. The goal x is the toolkit's `preferred_x` if it has one, or else the width of the last line. The callback then corrects the cursor with a helper that walks the line above character by character, stepping over UTF-8 continuation bytes. It stops at the last character that starts no further right than the goal. Without Shift the selection collapses; with Shift the other end stays.

The edge cases are a single line, where the cursor stays at the end as Up on a first line does, and text ending in '\n', where the toolkit's own move is right and the helper returns none. After the widget runs I'll set `preferred_x` to the goal, so repeated Ups keep that column.

Tests should cover the history class on its own: a 1200-character text coming back, redo and undo alternating, the oldest step dropped over budget, a new edit ending redo, and one oversized step kept. A window-level test should delete and type over a long draft, with undo, redo and undo again restoring it, and with sending it ending the history. Table cases for the Up helper, and UI tests for Up with a hard break and with a wrapped paragraph, complete the set.